A post with attachments goes out as a chain of requests: each attachment is uploaded first, and then the text is posted. If the user switches or leaves the account partway through, the remaining uploads and the final post go out with whatever account is signed in at that moment. A post can then be published under the wrong account. Every request of a post should carry its author's session. Once the author is no longer signed in, the post should stop before its next request and report that the author signed out, so the queue can hold it until the author returns.

Today SendInfoTask builds each upload and the final post as a plain HTTPRequestTask. Those tasks take their cookies and anti-forgery token from the shared jar, so each step acts for whoever is signed in when it starts, not for whoever wrote the post. The manager's comment says that what is in flight was already sent under the writer's session. For a chain of separate requests that is not true. When an upload fails or returns nothing, takeUploadResult calls failWithoutError. The caller then cannot tell an ordinary failure from an author who has left.

I am giving the task an author session, set from outside, and handing it to every subtask through setAuthorSession. The request layer can then use that session's cookies and re-login user. Before building any connection, stopsForSignedOutAuthor checks the session. If the author is signed out, it ends the task with the session's signed-out error and sends nothing. HTTPRequestTask also handles a signed-out author when the server rejects the request. I still check here because nothing should go out at all once the author is gone; a server rejection comes only after a request has been sent. In startUpload, a stop counts as "started", so the function returns true. The chain ends there, and returning false would probably make the caller move on to the next step. startPost simply returns.

On the result side, takeUploadResult now passes a signed-out error from an upload straight to the caller instead of collapsing it into an errorless failure. A missing result, meaning the account went away during the upload, still ends the post through failWithoutError. Progress results are still ignored. With no session set, the check returns false and the subtasks get a null session, so the behaviour should be unchanged. The header needs the setter and member, and the manager has to create the session per item and update its signed-in state when the account changes.

Tests should cover four cases. First, signing out before the post starts delivers the signed-out error with no request sent. Second, signing out between an upload and the post stops before the post. Third, an upload that ends with the signed-out error reaches the caller unchanged. Fourth, a task without a session behaves as it did before.